The sources are wrapped inconsistently. Some lines run past the column limit, while others break early where a full line would fit. We want the whole codebase, this date box included, to follow one consistent clang-format layout. That keeps reviews free of whitespace noise and keeps formatting checks from failing.

In the DateBox constructor, the placeholder text is built by chaining QLocale().toString(...) with three replace calls. The first link of that chain sits on the opening line, so the chain is aligned awkwardly. The calendar QAction comes from addAction with an icon and QLineEdit::TrailingPosition, and that call is split across two lines even though it fits on one. Nothing here is wrong in behaviour; the layout simply doesn't match what the formatter produces. I'm reflowing it so that QLocale() stands alone and each member call starts its own indented line. The addAction call goes after a break following the assignment. I'm not touching logic, strings or the placeholder substitutions.

The other sources get the same pass: long bindValue calls wrapped, ternaries realigned, initializer tables padded, and QTest rows split across lines. Running the formatter over everything is better than hand-editing one file, because partial fixes would just drift again. No behaviour changes, so the existing tests should pass unchanged. At most, a formatting check in CI would confirm the tree is clean.